tuxing takes no command-line options of its own. There is no `--help` and no `--version`, and the painting pace cannot be chosen, so the passes of colour cannot be slowed down enough to watch. Asking for help or the version should work even where no display is available. A pace given as `--pace=N` should be checked, and a bad or missing value should be refused with a clear message. An option the program does not know should be refused too, not ignored. Each of these cases should end with a conventional exit status.

Today `main` installs a message handler, builds the `QApplication`, prints any held start-up messages, and only then sets the application name and version. Nothing reads the arguments beyond what Qt takes, so a stray option is probably just ignored. Adding a pace option also means deciding how help, version and errors behave.

Help and version must not depend on a display. Constructing `QApplication` with neither `DISPLAY` nor `WAYLAND_DISPLAY` set would fail, so these options have to be answered before Qt starts. Checking the pace value can happen at that point too. A bad `--pace` has to be refused even when it comes after Qt's own options such as `-style Fusion`, so that early pass must step over those options and their values.

Unknown options are different. Only after `QApplication` has removed what it recognises can I tell what is really unknown, so that check runs against `QApplication::arguments()`, once a display has been found. Both the name and the version must be set before the early pass so that `--version` and `--help` can print them. Usage errors end with status 2, and help and version end with 0.

The test pins this down by running the binary through `/usr/bin/env`. For the no-display cases it unsets both display variables. The cases are:
- `--help` mentions `--pace <N>`.
- `--version` prints `tuxing 1.00` followed by a newline.
- `--pace=0` and a bare `--pace` are both refused with status 2 and a message prefixed by `tuxing:`.
- A zero pace placed after `-style Fusion` is still refused without a display.
- `--fast` is refused with a display present.

Each case checks the status, the message, and that the process exited at all.